When several instances of one application are running, for example three terminals, the switcher shows them in an arbitrary order until one is picked through the switcher. The list of running applications should come most recently raised first, going by each application's topmost window, with window-less applications after them. That way a fresh recency history starts out matching what the user last did.

Today X11Workspace::runningApplications builds per-process ProcessWindows from the recent window snapshot but keeps only whether a normal window exists and the WM_CLASS pairs. The stacking position is dropped. ApplicationMatcher::match then emits applications in the order it builds them. So instances of the same entry, which tie on recency until one is used, come out in an order unrelated to what the user last raised. The snapshot already lists windows topmost first. I record the index of each process's first listed window as an optional topmostRank, and at the end of match I stable-sort the applications by that rank. Entries with no rank sort as the size_t maximum, so window-less processes keep their existing relative order behind the windowed ones. A stable sort keeps match's existing logic untouched.

Edge cases: unlisted windows and pid ≤ 0 are skipped before the rank is taken, so ranks can have gaps, and that is fine. A process with several windows keeps only its first, topmost rank. The test should use three xterm instances with scattered ranks plus a window-less nm-applet, and expect the order 302, 300, 301, 100.